Unattended installs run as the computer account, yet they put the product shortcut on that account's own desktop. No logged-in user ever sees it there. The platform layer should expose the desktop that every user sees. On Windows that is the public desktop, and under a relocation root it is a fixed folder. Quiet runs should place their shortcut there.

Today the platform offers only desktopDirectory(). On Windows it resolves FOLDERID_Desktop, and under a relocation root it maps to root/Desktop. CreerRaccourciBureau always writes there, so a quiet run started at boot drops the shortcut where nobody looks. I will give the platform a common-desktop location rather than overriding the user desktop, because interactive runs must keep using the user's own desktop. The shortcut code will then take a flag that picks between the two. On Windows the location is FOLDERID_PublicDesktop, and when the known folder is missing it returns an empty path, which the shortcut code already skips. Relocated, it becomes root/Public/Desktop, so the test fixture has to create that folder. Linux has no shared desktop folder, so I will put one under /var/lib/vexcd, and no XDG setting should move it. Uninstall also has to clear the product's shortcuts from the common desktop.

In this Windows test file I will pin down that the common desktop equals FOLDERID_PublicDesktop and differs from the user desktop. I will also check that, relocated, it lands at root/Public/Desktop.